Message boxes shown through the FLTK dialog always make their first button the one that Enter presses. A question such as "stop programming the unit?" therefore answers Yes on a stray Enter, which can leave a unit half programmed. A caller should be able to name the second button (No or Cancel) as the default. It should then answer Enter, and the space bar too, the same way on every backend.

Right now OpenMessageDialog builds an Fl_Return_Button for whichever choice comes first, that is, when dialog->buttons is still empty, and a plain Fl_Button for the rest. Enter always picks OK or Yes. Nothing gives the focus to that button, so the space bar doesn't reliably press it. The headless responders each hard-code "first button" logic of their own. The Windows path never passes a default-button flag at all. The style value has no way to say "the second button is safe".

I want the style to carry a second-button flag and a single DefaultAnswer(style) that maps it to ButtonNo or ButtonCancel, falling back to ButtonOk or ButtonYes. In the FLTK dialog I compare each choice.button against that answer rather than against its position, so the return button follows the style. For Yes/No/Cancel the flag names No, the second button, not Cancel, which is third. I remember the default button and call take_focus() after show(), since focus set before the window is shown probably doesn't stick. If nothing matches, the pointer stays null and no focus is taken. The headless backends and the Windows BoxStyle use the same mapping, and the tool-form stop question asks for No. A test should check that the headless answer for a Yes/No box with the flag is No, and that OK/Cancel with the flag gives Cancel.